The screen scaler's off-screen path draws the frame into a renderbuffer. A renderbuffer can only be read back or blitted. It cannot be sampled, so the scaler cannot run the frame through its scaling shader or keep it in the four-bytes-a-pixel layout that the read-back and YUV conversion code expect. We want the off-screen frame to live in something the scaler can draw into and then draw from, stored as BGRA so software renderers handle it quickly. The demo should still run, unscaled, on contexts that lack the off-screen entry points.

Today the header's KIRUPO_GL_OFF_SCREEN_FUNCTIONS list fetches the framebuffer calls together with the renderbuffer calls: glBindRenderbuffer, glDeleteRenderbuffers, glFramebufferRenderbuffer, glGenRenderbuffers and glRenderbufferStorage. Each one gets a kirupo_ pointer and a macro that redirects the plain GL name to it. The scaler's offScreenColour is a renderbuffer, and releaseBuffers frees it with glDeleteRenderbuffers. The new approach makes the colour attachment a texture: I create it with glTexImage2D as unsized RGBA given as BGRA, and attach it with glFramebufferTexture2D. The renderbuffer entry points then have no callers left.

So in this header I drop all five renderbuffer entries from the X-macro and their #defines, and I add PFNGLFRAMEBUFFERTEXTURE2DPROC / glFramebufferTexture2D alongside glBindFramebuffer, glCheckFramebufferStatus, glDeleteFramebuffers and glGenFramebuffers. I keep the list trimmed rather than leaving unused pointers in it, because hasOffScreenFunctions probably treats the off-screen path as usable only when every listed pointer resolves. A stale renderbuffer entry could then turn the path off for no reason, while a missing glFramebufferTexture2D would be called through a null pointer. Texture creation and deletion are core functions, so they need no entry here. Elsewhere, releaseBuffers switches to glDeleteTextures. showOffScreen saves and restores the bound 2D texture around creating the new one. It also refuses to run a second time while a framebuffer already exists. The member comment now says "its texture".

Edge cases: if the texture attachment is incomplete, the framebuffer helper deletes the framebuffer and returns 0, so the scaler falls back to showing the frame directly. The tests should pin down that a frame read as the framebuffer keeps it matches the RGB read-back pixel for pixel, whichever order it reports. I also want a test that the reader can be reused across frames.